When an episode ends, the robot's terminal reports the episode index and the total, but not whether every frame the robot logged reached the studio. Frames can be silently lost. The studio should report how many frames the ended episode holds, and the robot should say how many are missing.

In FrameStore::end_episode I already call frames_in_open_episode to decide whether to keep the episode. An empty episode removes "current" and returns {index, index}. Otherwise it returns {index, index + 1}. The count is computed but thrown away, so the client has nothing to compare against. I'll keep that count in a local, pass it back in EpisodeEnd (0 on the empty path), and have the session route send it as "frames". Counting on the studio side and not trusting the client's frames_sent_ is the point: the studio is the one that knows what it actually holds.

On the client, the number of frames logged per episode has to be counted and cleared on end and on reset. The warning should print only when the studio holds fewer frames than were logged. A whole episode prints nothing. A test should cover both cases: an unsendable frame, where the studio holds 3 of 4, and a complete episode, which prints nothing.